Joining edge pieces into one polyline fails on degenerate input. A closed join of a single one-vertex piece crashes, and a closed contour whose last piece has only one vertex stays open. Every vertex should appear once, and only real contours should close.

Today `joinEdges` walks the `used` pieces by index and decides everything per vertex. The first vertex of any piece after the first is merged into `vertices.back()`. The last vertex of the last piece, when `closed`, is merged into `vertices.front()` and index 0 is pushed. Every other vertex is appended. With a single one-vertex piece, that one vertex is both "first" and "last", so the closing branch runs against an empty result and reads `front()` of nothing. With a one-vertex final piece, the k>0 merge branch wins first, so no closing index is ever pushed.

Instead of adding more special cases to that chain, I split the two concerns. In the loop, a first vertex merges only when `vertices` is non-empty. After the loop, closing is one step: if `closed` and more than one vertex exists, fold `back()` into `front()`, pop it, and rewrite the last index to 0. This probably relies on `appendVertex` pushing one index per vertex. A lone vertex must keep its own normal. Tests should cover no pieces, only null or empty pieces, one vertex open and closed, one segment closed (indices {0,0}), and a triangle followed by a one-vertex piece, both closed and open.